Degree/radian and feet/earth-radius conversions are spelled out as separate constants in several source files and tests. Their digits don't all agree: the GPS location check uses a slightly different radians-to-degrees factor from the station files. The location.dat text is also built by two separate functions, one for the settings path and one for the GPS path, so the two writers could drift apart. The conversions and the location.dat format should each be defined once and shared, without changing any value the program reads, writes or compares.

Today the station-files code multiplies by kDegreesToRadians and kRadiansToDegrees, which its header exports. It does this when loading minel.dat, when updating the minimum elevation and when printing it. The GPS location check compares the fix against the station using its own kStationRadiansToDegrees and kEarthRadiiToFeet. It also has LocationFileText, which repeats the "%f\n%f\n%f\n%d\n" format that WriteLocation builds inline. The station setup code and a test each keep a private degrees-to-radians constant, and the scheduler converts look angles with kDegreesPerRadian.

I want these conversions to come from the shared platform Units header as small named helpers. Here that means Radians for stored elevations and DisplayDegrees for printed ones. The GPS comparison goes through its own GpsDegrees rather than DisplayDegrees. Its factor has different trailing digits, and a fix that sits right at kLocationToleranceDeg should not change its verdict from this cleanup. For location.dat, I pull the format out of WriteLocation into a declared LocationText. The GPS path calls that and its duplicate goes away, so both writers now produce the same text from one definition.

The main risk is a silent value shift, so I still need to check that the shared helpers carry exactly the factors they replace. That covers the minel.dat "%f" output, the default 5° stored in radians, and the feet-per-earth-radius used in the height comparison. The headers that held the old constants lose them, so every user of those constants, including the tests, has to move to the shared names. Tests should pin the default minimum elevation to kDefaultMinimumElevationDeg in radians. They should also check that LocationText writes four lines with the time zone as an integer, and that the GPS rewrite produces that same text.